Several services each carry their own code for reading a whole file into a string. This host-metrics code uses a hostsentry-local copy, and others use a rowferry copy or hand-written fopen or read loops. I want a single shared implementation that every project uses, so that fixes and error messages stay consistent.

Here the metrics code includes "hostsentry/file_text.h" and calls an unqualified readFileText in two places. The first is the readParsed template, which reads a file and hands the text to a parse function. The second is HostMetrics::processorCount, which reads procRoot_ / "stat" and counts the per-processor lines. The hostsentry helper probably duplicates near-identical helpers in rowferry and in the hand-rolled loops in brokerdrain and callpulse. I'll point the include at "common/file_text.h" and qualify both calls as common::readFileText. Both call sites already return common::Error, so the error propagation stays the same.

Other files need the same treatment: the ini loader in hostsentry, the rowferry config reader, and the brokerdrain and callpulse loaders. Once nothing includes the old hostsentry and rowferry headers, they can probably be deleted. The build files still need a look so the common library gets linked. Tests should check that a missing file still yields an error and that processorCount still rejects a stat file with no cpu lines.